The mailbox worker thread does its own session bookkeeping inline: joining the caller's session when it starts, then reporting completion and tearing down its worker state when it ends. Any other threaded worker would have to repeat this exact sequence, and the order matters. I want one shared start and end routine that every worker uses, so they all behave the same and tests can check them the same way.

Today `MailboxWorker` turns its parameter into the caller's thread id and looks up that caller's session with `FindSessionOf`. It then takes `m_Mutex` and calls `MailsJoinSession` while holding it. When the step loop finishes, it reads `m_CompletionCallback` and calls it with the cookie and result. It clears `m_WorkerSteps` under `m_WorkerStepsLock`, nulls the callback, and exchanges `m_WorkerThread` to null. Finally it calls `MTRemove` under the session mutex and closes the handle it took. The order is delicate. The callback has to fire before the worker fields are cleared. The handle must be taken out before the registration is dropped, and it is closed only after that. I will move both halves into two session-level routines declared next to `MailsSession`. That way the order lives in one place and does not get copied into each worker. The join routine returns null when the caller has no session, so the worker can still return 0 early.

The step loop stays in the worker. It reads the step count again after each step, and I will add a comment saying so. The test helpers that record completions (the callback, the wait for completions, the worker-gone poll) are probably useful to more than one suite, so I move them to shared helpers. The tests should check three things: the cookie and result that reach the callback, a refused first step giving FALSE while the second still runs, and `m_WorkerThread` being null once the worker has ended.